A graph window can be far wider than its plot. Hours of records then fall on a few hundred pixel columns, yet the loader still reads and holds every record in the window. That is slow and wastes memory. When a window covers much more than its plot can show, only what the drawing needs should be read. The result must still look exactly like a full load, through first loads, moves, zooms and live appends. Missing values, events and the neighbours on either side must stay in place, and zooming far enough in must give back every record.

Right now the loader's passes (first load, moves, zooms, appends while following the end) all produce series whose points are every record in the window. The existing tests check that moves and appends hold each record once. For a window of many hours drawn across a couple of hundred columns, most of those points collapse onto the same pixel. They still cost a database read and memory. I want the input to carry the plot width in columns. The loader can then pick an interval per column and keep, for each column, the first, lowest, highest and last value. It should report the interval it used, with zero meaning every record.

Exact equality with a fresh load's point list is the wrong check once a pass is thinned, because the thinned series is deliberately smaller. What has to match is the picture. So I compare the drawable output of both series after running both through the interval decimation, using the loader's interval and 1, 3 and 8 points per column. If the thinned load keeps the four extremes of every whole interval, any grid built from whole multiples of that interval gives the same result. I also compare NaN-ness point by point so that breaks land in the same places. When the interval is zero I do demand identical ids and identical drawings.

The breaks need care. A missing value, the reading right after one, and an event are not ordinary points that a min/max pick would keep. They have to survive thinning at their own positions. The generator mixes them in on purpose: roughly one in 200 records is an event, a few are kNA on either of the two registers, and some go to register 5, which belongs to no line and must not leak into the series. It also adds occasional +300 spikes so that a lost highest value shows up.

Neighbours matter for drawing lines to the window edge. The record just before the first visible point of the full load must be held by the thinned series. The last point must match too, because that is what the follow mode extends on appends. Appends of 50 and then 3 records test that new records join a thinned series cleanly.

The zoom path is the other edge case. Zooming from the whole log down to ten thousand seconds should still thin. Shrinking the window slightly should not break the grid alignment. At 300 seconds across 200 columns, which is under 2 seconds per column, the interval must be zero. Undoing that zoom must thin again rather than keep a full load around forever.

The test should also show that thinning actually pays off. When a column covers more than 60 seconds, the held point count times three must stay below the full count. Records are 1 to 6 seconds apart, so that bound is easy for a working thinner and fails for one that keeps everything. Beyond the test, the loader input, the pass logic, the series helpers used here (drawable, holds) and DecimateIntervals probably need to exist or be extended. I still need to check each against the rest of the project.